The section properties window now has a "Flambagem" tab. While that tab is in front, it alone follows the profile, and its analyses of the 255 bars run on a worker. Our drag benchmark only measures the window with its properties tab in front, so nothing checks the cost of dragging a bar end while the buckling tab is open. We want the same benchmark run with the buckling tab in front, held to the same target: no more than 10 % over the plain move. It should also fail clearly if the tab does not follow the move.

Today BM_MoveWithPropertiesWindowOpen sets up a full profile being dragged. It opens a SectionPropertiesWindow with an ObjectPanel and shows it. On every move that asks for a redraw, it redraws and delivers the window's queued refresh the way the event loop would. Before timing, it moves once and checks that the displayed xg value changed, so that a window that silently stops following makes the run an error. main then holds it to 1.1 times BM_MoveWhileDraggingABarEnd. The window can now also bring the buckling tab to the front through showBuckling(). In that state the properties table no longer follows, and the buckling panel asks for an analysis instead, so this path is not measured at all.

I want to reuse the same setup and loop rather than copy them. I'll turn the body into a helper, MoveWithWindowOpen(state, buckling), that calls showBuckling() after show() when asked. The existing benchmark and a new BM_MoveWithBucklingPanelOpen then become thin wrappers with identical unit, 9 repetitions and aggregates only. Google Benchmark's argument form could do this too, but separate names keep the ratio table in main readable. So I'll add a third entry comparing the buckling case to BM_MoveWhileDraggingABarEnd at 1.1, the same target as the properties case.

The sanity check is the delicate part. With the buckling tab in front, xg is not recomputed, so comparing it with its earlier value would report a false failure. The window's header says that the tab in front alone follows the changes. Instead I'll ask bucklingPanel() whether it is updating() after the first move, which shows it requested an analysis. This assumes showBuckling() builds the panel synchronously, so that bucklingPanel() is non-null by then; that probably holds, since the accessor is documented as non-null once built. Analyses run on a worker and each newer move stops the previous one. So the loop measures the main-thread cost of requesting, and cancelling, an analysis, not the analyses themselves. That is what a drag feels like, and it is what the header comment should say. The file needs to include BucklingPanel.h for the updating() call.

Nothing else has to change in the loop. Places alternate as before, and the refresh delivery stays the same for both modes. What the benchmark must pin down is that the buckling panel really starts an update on a move, and that the move's cost with it in front stays within 10 % of the move without the window.